The initialized-database test fixture repeats the temporary-folder setup and the global-state reset that the fresh-database fixture already does, and its separate teardown can drift from it. It should build on the fresh-database fixture, so both fixtures stay consistent and the state reset lives in one place.

Right now InitializedDbTest owns its own QTemporaryDir, points myvar::setProgramDir at it, and clears loadedPassword, loginFailures and goodsPickMode in SetUp. It also has a TearDown that closes the database and clears the operator fields and tableNames. FreshDbTest probably already handles the temp directory, the global reset and the cleanup. So I derive InitializedDbTest from FreshDbTest, call FreshDbTest::SetUp() first, and return on HasFatalFailure(). I drop m_dir and the TearDown override, which means I still need to check that the base teardown clears operatorCode, operatorName and tableNames.

The base fixture probably leaves a database file in place, so I close the shared Database and remove myvar::databaseFile() before copying the template. QFile::copy does not overwrite an existing file. Then I reopen the database and set the administrator operator. Tests should confirm that tableNames matches the template and that nothing leaks between tests.

A schema test file renames a helper from rowCount to tableRows, probably to avoid clashing with a name that fixture support now brings in.